The game runs in a browser tab, but it is silent there: sound effects and the music tune never play. Players in the browser should hear both, panned and at the volume the game asks for. The game's behaviour must stay exactly as it is on the headless platform.

Today WebPlatform only overrides the picture, messages, window closing and keys. For sound it inherits HeadlessPlatform, which only tracks waves and the tune so the game can read back the tune's position and length by the tick. Nothing reaches the page's Web Audio. I want to keep that bookkeeping as the single source of truth and add audio as a side effect. So each override calls the HeadlessPlatform version and forwards to a JavaScript object on Module through EM_ASM, calling the base first everywhere except MusicSetVolume, which forwards before calling it. I won't let the game read the position back from Web Audio, because that timing would differ from the headless run.

For waves, I turn pan and centibels into left and right gains with a shared WaveGain helper, then pass the full path under waveDir. Play and seek only go to the page when a stream is open (hasStream). MusicOpen forwards only when the headless open succeeds. For volume, I compare against the old musicVolume before the base class updates it, so I can skip redundant calls. I also clamp the value to 0..100. SuspendAudio maps to suspending the audio context. The page-side rhombulusSound object still needs writing. A test should check that the headless state, meaning position, length and volume, is unchanged by these overrides.